Three benchmarks each carry their own copy of the same code to fork a serving process, wait for it to signal readiness over a pipe, and later terminate and reap it. This duplication should be removed. The benchmarks should share one way to start and stop the serving process, with unchanged behaviour.

Today each benchmark's main creates a pipe and forks. The child closes the read end and calls _exit with Serve's result on the write end. The parent closes the write end, reads one byte to learn whether the server started, and at the end sends SIGTERM and waits with waitpid. I'll move this into the shared support file next to ServeRequests as a small ServingProcess class. Its constructor takes the serve callable and records started_. Stop() kills and reaps the child.

A couple of differences need care. The benchmarks returned 1 when pipe failed. With the class, started() stays false instead, so pid_ must be initialised to something Stop treats as "nothing to do", probably -1 in the header. Otherwise Stop could signal a garbage pid. Started also has to check pid_ > 0, so a failed fork counts as not started. Stop resets pid_ so a second call does nothing. The benchmarks drop their signal, wait and unistd includes, and the support file gains signal.h and sys/wait.h.